On the owners form (PROPRIETARI), merely tabbing or clicking through a field re-runs that field's check when the field is left, even if nothing was typed. For a stored owner this can put the first town of the same name in place of the real one. It can also clear a tax code or raise a spurious duplicate-name check. Leaving the name, town or code box unchanged should leave the form exactly as it was. Only an actual edit should trigger the check.

Today Text2_LostFocus, cerca_comune_da and Text5_LostFocus skip their work only when the box is locked or empty. Otherwise they uppercase the text and, for the town boxes unless the town key is already "OK", run the check whenever the box loses focus. For Text2 that is the duplicate-owner check, for the town boxes the town lookup, and for Text5 the partita IVA or codice fiscale check. An unlocked box that holds a stored owner's data is rechecked just because the user passed through it. The town lookup then replaces the town with the first one of that name. The code check can empty the code.

The control layer now offers changed_since_focus(), which compares the text with the one held when focus arrived. The windows layer now records the text, when none is held, even when focus comes back from a message box, or is moved while the form is quiet. So I add !box.changed_since_focus() to each early return, next to the locked and empty tests. I prefer this to comparing against the stored record here: it needs no per-form bookkeeping, and it matches what the other forms are getting. The helper returns true when no focus was ever seen, so a check triggered without a focus event still runs as before.

A test should cover four cases. Entering and leaving the town box of a stored owner keeps that town. Leaving the code box unchanged keeps the code. Editing either box still runs its check. Focus taken by a message box and then returned does not count as a change.